Two run-time flags on the shared skin data, PaintSuspended and BackgroundChanged, are public fields. Every control and the main-window hook read and write them directly. PaintSuspended is easy to confuse with SuspendPaint/ResumePaint, which also tell the owner, but setting the field tells no one. Nothing records what either flag means, and any caller can flip them without going through the class.

These two states should be owned by the shared data, with clear meanings and named operations. The main-window hook and the controls should go through them, and behaviour should stay exactly as it is today.

Today TvtMainWnd pokes skinData_->BackgroundChanged and skinData_->PaintSuspended directly. ImageChanged returns the field, and MarkImageChanged sets it true. The SKC_REPAINTIFCHANGED paths clear PaintSuspended before repainting. SKC_ISBGCHANGED reports ImageChanged() or PaintSuspended. RenderImage clears BackgroundChanged after PaintImage, and ImageForPaint bails out while PaintSuspended is set.

The same raw access is spread through TsSpeedButton, TsBitBtn, TsMaskEdit and TsCommonData itself. The field name PaintSuspended reads like "SuspendPaint was called". But SuspendPaint and ResumePaint also send SKC_UPDATINGSTARTED and SKC_UPDATINGENDED to the owner, while writing the field does not. That ambiguity is the real problem.

I'm making both flags private members of TsCommonData behind small accessors. The paint-held pair gets PaintHeld, HoldPaint, AllowPaint and SetPaintHeld. The staleness pair gets BackgroundStale, MarkBackgroundStale, MarkBackgroundCurrent and SetBackgroundStale. A comment states that the hold operations notify nobody, unlike SuspendPaint and ResumePaint.

I could route everyone through SuspendPaint and ResumePaint instead. That would change behaviour, though, because it would add owner notifications at the places that clear the hold before a repaint. Those sites deliberately skip notifying today. So I'm keeping silent setters and giving them names that say what they do.

The defaults must stay the same: held starts false and stale starts true, so the first paint still builds the face. The main-window file only needs a mechanical swap of each access for the matching method. The other controls and TsCommonData's own methods need the same swap, including Invalidate, ResolveIndexes, SetSkinSection and IsPaintSuspended. Anything else that still touches the old public names will fail to compile, which makes leftovers easy to find.

A test should pin down the observable behaviour. SKC_ISBGCHANGED on the main window returns nonzero while stale or held. SKC_REPAINTIFCHANGED does nothing when the background is current. After RenderImage the background reads as current. ImageForPaint returns null while painting is held. A freshly made data object reports stale and not held.